Today the console exposes its internals as public members, so tests, benchmarks and the fuzzer reach straight into its form, logging, image, parameters and message link. They even set tuning values like the receive timeout or demo parameters after construction, by writing to those members. The console should offer a narrower, deliberate surface that callers use instead. This way its internals can change without breaking every harness.

The test rig for the console currently pokes Console.Form, Console.Logging and similar objects as plain data members. It ticks TimerSend, toggles CbxTalk and reads the event and data log file names from Console.Logging. Other harnesses do more of the same. The simulated and demo runs assign Console.Messages.ReceiveTimeOutMs and Console.UseDemoParameters before FormCreate, and the fuzzer reads Console.Messages.Accounting. So TConsole cannot hide or reorganise anything without every caller breaking. I'm turning those members into accessors: Form(), Logging(), Image(), Parameters() and Accounting(). Construction-time settings move into an options argument given to the TConsole constructor, so nothing mutates the link between construction and FormCreate.

In this rig the change is mechanical: the Dispatch lambdas call Console.Form(), and Events() and DataLines() read Console.Logging(). Those two helpers are const, so Logging() probably needs a const overload that returns something EventLogFileName and LogFileName can be read from. For a caller that really needs to act on logging, such as the served-console harness calling LogData, I'd rather route it through a separate internals header than widen the public surface. The existing tests should pass unchanged in behaviour. What they pin down is that ticking, talk toggling and the log contents stay the same behind the new access path.